The heating-cycle test file has grown into many small tests that build the same free W1 convector, the same session or the same cooling entry again and again. Expectations are scattered over loose assertions, and some numbers are recomputed where a literal would be clearer. I want related tests merged into fewer table-driven ones, where each row states the expected result in one readable string or field. The behaviour checked should stay essentially the same. That matters because these tests are how reviewers read what the calculation promises, and right now that is hard to see.

Today the file splits closely related checks into separate tests. The window labels and the held-quantity flags sit in one test, and the operating point that the held quantity gives sits in another. Headings and bar captions each get their own test and their own designSession. Count parsing and count editing are two tests, and the cooling return temperature and the under-50 kg/h marking are two more. The FreeW1 fixture leaves the mass flow and the heating demand for each test to set after construction, and its limits member is declared below the constructor that assigns it.

I start with the fixture. It should set MassFlow to 27.2904 and HeatingDemand to 1000 before update_grenzen runs, and declare limits next to the session and entry, so every user sees the same starting point. With that in place I can merge the limits test and the operating-point test into one case table over returnTempHeld and heightFactor. Each row holds the point as one string: output, mass flow and return temperature, each with its slider position, for example "476 @63, 27 @4, 60 @64". The residual is a literal such as "  524" or "  571" instead of a strFixed recomputation. I assert the seven limit texts only at height factor 1, because the listed window belongs to that factor. The ReturnTempFixed and MassFlowFixed flags are checked in every row.

I prefer compact strings over separate fields because a failure then prints the whole point at once, and the table reads like the dialog. The count cases follow the same idea: they become pairs of input text and "count 'corrected'", with no quotes when nothing was corrected. The count-editing checks move into the same test, below a comment. The stage test keeps only names, and whether a stage applies comes from the name starting with 'D'. For the cooling return temperature I describe WFW-2L at 700 instead of 1120, as the old marking test did, and add massFlowLow to the table. That way 17 gives false, 19.5 and 20.5 give true, and "warm" is refused with no marking.

There are edge cases. The bar-caption loop will now reuse the session left behind by the heading checks, so each iteration must set HeatingMode and describe both entries itself, and the loop already does that. I drop the HeightFactor survival check after Nullen. The comment already says that what Nullen keeps is the record's business, so this test should not pin it. I also drop the using-declaration for test::line and write test::line at its two calls. The inverted-window check collapses to a single assertion that neither point nor residual is present.

The neighbouring test files get the same treatment. The room builder uses a local fill lambda and a listState string, the type-list tests merge into one list-and-pick table, and the room-run port keeps its upper window ends inline. I will make sure those stay consistent with the helpers they call.

The merged tests still have to pin down the same things as before: the window texts, the held flags, the output scaled by the height factor with the return temperature kept at 60, the slider positions, and the pressure-drop text. They also need an empty message list, the residual text, the corrected count text, and the mass-flow marking on both sides of the 50 kg/h boundary.